The source is formatted inconsistently. Some lines run well past 100 columns, some switch statements put each case and its return on one line, some short ifs do the same, and at least one test file has its includes out of order. Any run of the formatter over a touched file churns unrelated lines, which buries real changes in review. The tree should follow one consistent style everywhere: lines at most 100 columns, one statement per case label, the file's own header included first, and includes sorted. Behaviour must not change at all.

In the station table, the `data` and `headerData` switches put each `case` label and its `return` on the same line. `Update` wraps its `std::find_if` lambda with the parameters aligned under the opening parenthesis. The stale-row foreground branch keeps its `if` and a long `return` of the disabled palette colour on one line, about 102 characters including indentation. The band view and the frequency text helper have the same problems: long expressions past 100 columns, the `SpotColumn` enum on one wide line, and one-line `if`/`for` bodies that overflow. The band view test includes `QElapsedTimer` ahead of everything and puts its own `app/band_view.h` after the system and Qt headers, at the head of the project headers.

The cause is not a bug. The files were written against a looser or unenforced layout. Each time someone formats a file they touch, unrelated hunks appear, and that noise is what I want gone. So I am reformatting the whole tree to one style in a single pass, probably by running clang-format with a 100-column limit and short case labels disallowed on a single line, rather than hand-fixing only the lines that bother me. Hand-fixing would leave the next formatter run to churn again. A single mechanical pass, kept apart from any logic change, is easy to review because nothing in it should mean anything. Short `if` statements that still fit, such as the `orientation != Qt::Horizontal` early return in `headerData`, stay on one line. Only the ones that overflow get broken.

I have to make sure every rewrap is purely whitespace. The wrapped stale-row `if` still has no braces and a single `return` under it, so the control flow is identical. The same holds for the `emit TuneRequested` under the `StationOf` check and the `skimmed` assignment loop in the test. Case labels that return directly cannot fall through differently just because they are split across lines. The enum keeps the same order, so `kSpotColumns` and every column index keep their values.

The include reordering is the one place a format pass can break a build. Moving `app/band_view.h` to the top of its test means that header must compile on its own, without `QElapsedTimer` or the Qt headers that used to come before it. If it quietly relied on them, the build tells me and the header gets its own includes. Other files in the tree may hit the same issue once their own headers move first.

No new behavioural test is needed. What proves this pass correct is that the project builds and the existing tests still pass unchanged, including the band view row-selection and staleness tests. Beyond that, running the formatter a second time should produce no changes. If the project has a format check, a dry run of the formatter over the tree is the thing to keep in place so the style does not drift again.